Quillor's settings offer four languages with translation tables: English, French, Spanish and German. There is no Simplified Chinese, so users on Chinese systems get English. Simplified Chinese should be a fifth language. It should be chosen for "zh", "zh_CN", "zh-Hans" and "zh-Hans-CN". Traditional Chinese locales such as "zh-TW" and "zh-Hant-TW" must not get it; they should fall back to the user's next language or to English.

L10n::chooseLanguage already picks "zh-Hans" for "zh-Hans-CN" when "zh-Hans" is available. That probably works by trimming subtags from the requested tag until it matches. This does not cover the common forms. "zh_CN" names a region and no script, so trimming it gives "zh", and "zh" is not the same as "zh-Hans". A bare "zh" has the same problem. The matcher probably needs to infer the script the way the preferred-localisation matcher does: "zh" alone and "zh" with CN give Hans, while TW, and any explicit Hant, give Traditional. Loosely matching anything that starts with "zh" would be wrong, because it would give Simplified text to Taiwanese users. For "zh-TW" followed by "fr", French must win. For "zh-Hant-TW" on its own, the choice must end in English. The tag "zh-Hans" uses a hyphen, but the shipped table is named with an underscore, zh_Hans, so loading probably needs to translate between the two forms. That still needs a look.

Besides the code, a Simplified Chinese table has to be written and shipped. The coverage test expects shipped languages to be exactly de, en, es, fr and zh_Hans. That table must translate every key that the sources use. The tests should pin down three things. First, "zh_CN" and "zh" resolve to "zh-Hans". Second, Traditional tags never reach it. Third, configuring each variant loads the right table, checked by a real string such as "新建笔记".